The shared dialog helpers and the notice dialogs sit in the global namespace, while ProgramState and other code already live in kryvet. Move the dialog code into kryvet too. Each notice dialog should get its object name, caption and fixed geometry by the same route, so none is half set up.

Right now NoticeForm's constructor only forwards the parent to QDialog. Each subclass then calls setObjectName and SetUpFixedForm in its own body: TNotFileDlg, TNotPassword1, TVersionDlg and TDiskFull1. The password dialogs must spell out kryvet::ProgramState because they sit outside the namespace. I will wrap this file, its header, the notice dialogs and the password header and source in namespace kryvet. That lets the kryvet:: qualifiers go. Other users of these names probably need a look for qualification or using-declarations.

While I'm in here, I will have NoticeForm take the name, caption and FormGeometry along with the parent, the way PasswordForm already takes caption and geometry. It then calls setObjectName with QString::fromLatin1 and runs SetUpFixedForm. The parent-only constructor goes, so a subclass cannot skip setup. Forward declarations such as PictureButton must move inside the namespace too. A test should check that each dialog keeps its object name, caption and fixed size, and that Escape still yields kModalCancel.